Saving a project (.mitk scene) onto a disk that is really full has no coverage against a real file system. The refusal should say, in the system's own words, that the disk is full and name the user's project file. The file already there must stay as it was, with nothing left beside it. This has to hold whether the disk fills while the archive is written, has room only for the save's lock, or is full to its last block. Users must never lose a project or find stray files after a failed save.

The scene tests already check that a save replaces the file only when it is complete and that no dot-prefixed temporary files stay beside the scene. Full-disk failures are probably only simulated today, by failing chosen system calls. A real file system can run out of space at different points: while the archive streams, after the staging lock is taken, or before any staging folder can be made. Each point takes a different error path, and the message and cleanup must come out the same on all three. So I want the scene saver run against a real small disk, the same way the other savers' full-disk tests run.

I use the shared full-disk testing helper, which mounts a small file system in a child process, rather than building a scene-specific setup. The image and tract tests then share one definition of "full disk" and one expected message. I give it a 256 KiB disk and 1 MiB of noise storage, which no compression can shrink, so the archive cannot fit. I run three fillings: nothing left reserved (it fills while written), 4096 bytes (room for the lock alone), and 0 (full to the last block). A SCOPED_TRACE for each tells the failures apart. Where the system will not let the child mount a disk, the test skips and gives the reason rather than failing.

The test pins four things. The child must not end abnormally. The message must read exactly "Could not save \"<disk>/folder/project.mitk\": the disk is full (No space left on device)". The existing file must still read "precious", which the helper probably writes there beforehand. The folder must hold only project.mitk. The exception is caught inside the callback and its what() is returned as the message, so an unexpected success shows up as an empty message.